Dragging the edge of the main rundown window becomes sluggish when the rundown is long. Every resize event re-wraps Slug and Writer and then measures the height of every row in the rundown, so with thousands of rows each small step of the drag stalls. Resizing should feel smooth however many rows there are. The rows on screen should still show correct heights right away as the width changes. The rows further down can catch up once the user stops dragging. Nothing should change when the window size did not actually change the column widths.

Today Window1::resizeEvent skips sizes the document itself asked for and otherwise calls m_doc->Event_Resized(resizeRuleWidth()). That call hands the spare width to Slug and Writer, 60 to 40, refreshes, and then calls resizerows(). resizerows walks rows 1 through Rows() and measures the tallest cell of each with the font measurer. A window drag sends a steady stream of resize events, so the full measurement pass runs over and over. Its cost grows with the length of the rundown, which is why long rundowns stutter.

I want to split the work. Event_Resized gets a way to leave row measurement to the caller: an enum RowHeights with All and Caller values, defaulting to All so other callers keep today's behaviour. It also returns whether Slug or Writer actually changed width, so the window does nothing extra when the widths stay put. It returns false on its early exits: a document not ready or still opening, five or fewer columns, or no spare width. resizerows gains an overload taking a first and last row, clipped to 1..Rows(). The old no-argument version just forwards the full range.

In the window I measure only the visible band. That band starts at rowAt(0)+1, clamped to at least 1, and ends that many rows past it: the viewport height divided by DefaultRowHeight, plus one. DefaultRowHeight is guarded against zero. Rows taller than the default simply mean I over-cover a little, which is harmless. I then restart a single-shot QTimer, firing 150 ms after the last resize, whose timeout runs the full resizerows() on the document. Restarting on each event gives debounce behaviour, so the full pass runs once per pause rather than once per event. I considered simply throttling the full pass. The split is better, because the user sees correct wrapping where they are looking right away. Adding the overload makes resizerows an overloaded slot. Every function-pointer connect to it, including columnResizeFinished here and in the grid test fixture, must now pick the no-argument version with qOverload<>.

Tests should pin down several things. Event_Resized with the default still measures all rows. With Caller it leaves heights alone and reports true only when a width changed. The ranged resizerows clips out-of-range bounds and touches only rows inside the range. A window resize leaves visible rows measured at once and all rows measured after the timer fires. The existing column-resize test must keep working through the overloaded slot.